The script editor control reports keys, clicks, focus changes and context-menu requests by calling straight into the main form through an interface the form must implement. The control should instead tell its parent window, as a native control would, so it does not depend on the form's class.

Right now `Memo::Create` takes a `MemoEvents*` and keeps it. `ControlProc` passes messages straight to the edit procedure while that pointer is null. `OnMessage` calls `Memo1KeyDown`, `Memo1MouseDown`, `Memo1ContextMenuAllowed`, `Memo1Enter`, `Memo1Exit` and `Memo1Click` on it, and `TForm1` privately inherits the interface so it can override them. I'll have the control send a private message to `GetParent(hwnd_)` instead, with the note kind in wParam and the details in lParam. `SendMessageA` is synchronous, so key and mouse downs still reach the form before the edit control acts on them. The reply still decides whether the context menu is allowed: nonzero lets it through. This also removes the null-pointer guard and the `Create` parameter. I considered stored callbacks, but a message keeps the control self-contained, the way a stock control notifies its parent.

The key event packs the virtual key into the low word and the modifiers into the high word as bits: 1 for shift, 2 for ctrl, 4 for alt. The mouse event carries the button as 0, 1 or 2. On the form side I add `OnMemoNote`, which decodes these and calls the existing handlers. The handlers stay public without `override` because tests call them directly. I still need to check that the form's message procedure routes the new message to `OnMemoNote`. A test should pin down the modifier decoding, the mouse button index, and that the context-menu answer is passed back to the control.